Several lines in the batch conversion code and its sharding test run past the project's line-length limit, so the formatter flags them and they are harder to read. The wanted outcome is that they are reflowed to fit the limit, with no change in behaviour.

In the test, the `shardsEqualOneRun_data` row for "rename, folder structure" sits on one long line. The `convert` call inside the shard loop also builds the `--shard` argument inline with `QString("%1/%2").arg(shard).arg(count)` in the middle of a wrapped argument list. The same kind of overlong expressions show up elsewhere: the temporary file name in `convertPlanned`, the skip check in `walkFolderFiles`, and the nested `shardOf(planOutputs(...))` call in `runImageBatch`.

I'll break the data row after the row name. For the shard call, I'll pull the "shard/count" string into a local named `part` before the call. That reads better than letting the formatter split the call awkwardly. Pulling out a local, rather than only rewrapping, keeps each argument on a clean line. The same reasoning applies to splitting the planning step in `runImageBatch` into `whole` and `plan`.

None of this should change behaviour. The existing test, which checks that shards add up to one run, should pass unchanged.